Compiling several catalogues into one locale file goes wrong in three ways. A msgid_plural's second form from one catalogue can win over a real message with that key in another. A UTF-16 or UTF-32 target silently cuts every text. Real catalogues with junk Plural-Forms lines (such as "2") are refused even when they have no plural messages. Each case should behave as gettext does, or fail clearly.

Today each reader files msgstr[1] under msgid_plural only when that catalogue has no own message with the key. The `own` set is per reader, so the check never sees other inputs. compile simply concatenates catalog.messages, and a later catalogue's entry replaces an earlier one's. A derived text from a later file can therefore override a genuine message from an earlier file. I'll keep derived texts apart in Catalog, in a `derived` vector, and merge them in a single `messages(catalogs)` that takes all own keys from every catalogue first. compile then keeps whole catalogues, and the test helper localeOf goes through `messages({catalog})`.

A target charset whose encoding of "A" contains a zero byte can't work, because a locale file's texts end at the first zero. `checkTarget` converts one character and refuses such charsets before any input is read. For plural rules, a parse failure should only be fatal when some message has plural forms. Otherwise I'll warn and clear pluralForms, so the file is written without the rule, matching gettext's default. Tests should cover both sides: a bad rule with a plural message still fails with the path and the reason, and "2" or "nulurals=1; plural=0;" with no plurals yields an empty rule and keeps the message.